Each revision-checked save of the primary document reads the stored file and fully parses it as JSON just to learn its revision. On a document of several MB, that parse is most of what the check costs, and it usually confirms what this process already knows: the file is exactly as this process last wrote it. Saves should get cheaper in that common case. Any file that differs in any way, whether from another writer, a sync program or an in-place edit, must still be checked as strictly as today, conflicts and corrupt JSON included.

Today read_stored_revision reads the whole file and runs the parser to pull out the stored revision. write_document_file already reads the bytes back after writing. When they equal what it wrote, it skips the parse, on the grounds that identical bytes give an identical value. But the next save's revision check throws that knowledge away and parses the file again. I plan to keep the path, the bytes last written and their revision in a process-wide record guarded by a mutex, filled at that identical-readback point. read_stored_revision then compares the fresh bytes to the record before parsing and returns the known revision on an exact match.

I key on exact byte equality, not on size or timestamp. A file with the same length but a different revision, or a file edited in place within the same second, must not pass. Comparing a few MB of memory costs far less than parsing them. The stored revision is an optional, so the record holds that too, and the lookup returns an optional of it to tell "no match" apart from "match with no revision". I record only when the readback matched exactly. The path is part of the key so that other document files never borrow the answer.

The test saves with revision "A", changes the file, then saves with expected "A". It pins four cases. Untouched bytes succeed. Swapping "A" for "B" at equal length gives REVISION_CONFLICT. Cutting off the last byte gives the invalid-JSON error. Changing other content but keeping revision "A" still succeeds through the parser.